A simple search can now be limited to one element of the articles, such as the definition, instead of the whole article. The hit list respects that choice, but the highlighting does not: the article view, the marked text and anything else that lists occurrences still mark every match in the article, including those outside the chosen element. The marks should show only what the search actually found, inside the chosen element. A planned concordance also needs the marks of every hit at once, and that should not rebuild the multi-term matcher for each article.

Today every marking path in this file works from a result and a bare text. `collectRanges` takes the result's mode, case sensitivity and terms and reads the whole text. `firstRanges` caps the count, and `markedText` calls `ranges(result, text)`. Nothing passes along which hit the text belongs to, so the result's scope cannot be applied. That is the cause: the marks are computed per text, while the scope is defined per hit, as an element of article number `hit.number` in the corpus's element index.

I want marking to take the hit index, not the text. A new `hitRanges(result, index, limit)` looks up the hit and checks the scope. If the scope is the whole article, or the result has no content to consult, it marks the whole text as before. Otherwise it gathers the spans of the scoped element in that article. I expect `scopeSpans` and `elements.nameId` to do that, but I still need to check that they match on the same name the scope stores. Those spans then filter the ranges. The filter goes into `collectRanges` as an optional `within` pointer, applied to each pattern's found ranges through `liesWithin`. Callers that pass nothing behave exactly as now, so `firstRanges` and the unscoped paths stay the same. I could search each span's substring separately, but then I would have to offset the positions back, and terms that cross a span edge would need care. Filtering whole-text matches keeps the positions right and reuses the existing merging.

One subtlety is the limit. The per-pattern budget and the `horizon` are still worked out from the unfiltered occurrences, before `keep` runs. The horizon stays exact because filtering only removes ranges and never moves one. When a limit is set, though, occurrences outside the scope use up the budget, so fewer than `limit` marks may come back even if more exist in the scope further on. Those marks are still correct up to the horizon. A negative limit means no cap and no horizon. `hitRanges` passes any negative value through as -1, and an index outside the hits gives an empty list.

For the concordance I add `eachHitRanges`, which hands every hit's full ranges to a callback. In AllTerms and AnyTerm modes the `TermMatcher` is an automaton, and building it again for each of thousands of articles is wasteful. So `collectRanges` also takes an optional prebuilt matcher, and it builds its own in a `std::optional` only when none is given. `eachHitRanges` builds the matcher once, with the case sensitivity derived the same way, and passes it to a shared `scopedRanges` helper. The other modes do not use the automaton and stay per hit.

Outside this file, the result pane's `showArticle` has to switch from `firstRanges(record, text, …)` to `hitRanges(record, row, …)` so the view's marks follow the scope. The count label should also say where the search looked. `markedText` now goes through `hitRanges`. I should check any other caller of `ranges` or `firstRanges` that has a hit at hand.

Tests should cover a scoped search where a term occurs both inside and outside the element. `hitRanges` and `markedText` must mark only the occurrence inside. A whole-article scope must give the same marks as before. `eachHitRanges` must report, for each index, the same list as `hitRanges` with no limit, in both multi-term modes. An index outside the hits must give an empty list. A limited call on a scoped hit must never return a mark outside the element.